The CA file a transfer trusts is today carried in an FTP-only settings bundle together with the FTP TLS mode, yet HTTPS transfers need the same certificate setting. Each transport should take its trusted certificates from a server path's `CAFile` setting, or from a CA file the caller gives explicitly. FTP-specific TLS mode handling should stay with FTP.

Today the transfer interface's setTls takes an FtpTlsSettings, which bundles the FTP TLS mode with caFile. ftpTlsSettings(serverPath, caFile) builds that struct from a server path's reminder settings, and a non-empty caFile replaces the CAFile value. So the generic interface depends on ftptls.h, and the HTTP client receives a mode it ignores. I am moving the certificate part into a transport-neutral IFileTransfer::TlsSettings. The FTP header keeps only the mode, read through ftpTlsMode(serverPath).

In this settings header I declare transferTlsSettings(serverPath, caFile). It fills caFile from UpdateSettings' kCaFile unless the caller passes a non-empty one, which matches the old precedence. An empty result still means the system's CA store. Every caller of ftpTlsSettings and setTls has to move to the new pair, and the FTP client has to read its mode separately. A test should check that an explicit caFile wins over `CAFile`, and that an empty argument falls back to that setting.